The virtual module can be made to vanish from the bus, but only for good. Tests need it to vanish and then come back after a set delay. It should return in its bootloader with its flash unchanged, as after a power cut and a replug. The bootloader also needs its own vanish fault, so that tests can check how the host recovers from a mid-update disappearance.

Today a Vanish fault in AppFirmware makes receive return Unplug. VirtualModule then empties its output and sets unplugged_, and nothing brings the module back. Fault now carries backMs. The firmware that fires the fault is the one that knows its delay, so AppFirmware has to remember it at the moment it fires. It should only do so when the value is non-negative, because -1 means gone for good. I'll hold it in an optional vanishReturnMs_ and hand it out once through takeVanishReturn, using std::exchange so a stale value can't leak into a later unplug. VirtualModule picks it up in the Unplug case and keeps it in comeBackMs_.

BootFirmware gets the same accessor. It also gets a BootVanish path that honours `after` and `count` through a shared firingFault helper. A test should check three things. With backMs set, takeComeBack yields that delay once and then nullopt. With -1 it yields nothing. A fault whose count is above one reports the delay again on its next firing.